The simulated device never lays out views on its own between host commands. When a screen arrives in the middle of a turn, it is not laid out until something explicitly asks for it, so it also does not ask for its images. The host's "quiet" check makes this worse: it waits for the earliest timer of any kind, so a repeating timer such as a playback clock or a countdown keeps the host from ever reaching quiet. The device should lay out what each turn changed before the loop waits, as a real display refresh would, and idleness should ignore repeating timers.

Right now `runOnce` runs the posted tasks, fires the due timers, then polls or waits for I/O. Nothing gets a say between the turn's work and the wait. I want a hook at that point, so I'm adding `observeTurnEnds(Task)`. It returns a `Cancellation`, the same way `watchDescriptor` does, and it shares the `nextWatch_` id counter. The observers go in a map from id to `shared_ptr<Task>`. `UIApplicationMain` registers one that calls `layoutIfNeeded` on every window before `run()`. Registering it for each pass is better than having every command lay out by hand, because screens also arrive from timers and network callbacks.

One edge case: an observer can cancel itself or another observer partway through the pass. So I iterate over a copy of the map and check `contains(id)` before each call. A released observer never runs after that, even within the same pass. The shared pointer keeps the Task alive while it is running, even if it cancels itself. `reset()` also has to drain the observers along with the tasks, timers and watches, and its loop should keep going until all four are empty.

For idleness, `nextFireDate` returned the first key in `timers_`, and that key can belong to a repeating timer. I'm replacing it with `nextOneShotFireDate`. It walks the timers in order and returns the first one with `interval_ <= 0`. `isQuiet` in the host commands then switches to it.

Tests should pin down a few things. A repeating timer alone gives nullopt. The earliest one-shot timer wins, and cancelling it moves the answer to the next one. Observers run after both the task and the timer. An observer released by an earlier observer in the same pass is skipped, and nothing runs once the cancellation is released.